When an event handler throws, the German error box opens while the handler is still on the stack, and repeated failures can stack up several identical boxes. The box should appear only once control is back in the event loop, with a repeated error shown once. The loop must keep going as before.

Today RunGuarded runs the handler, turns a thrown exception into a German error box (engine errors carry the database's message) and returns false. As I read it, the box is probably raised right there, inside the guard. A modal box runs its own event loop, so other handlers can run while the failing one is still unwound only halfway. The socket stream is moving to signals and callbacks and no longer starts an event loop. It would be inconsistent for the error path to bring one back. A failure that recurs through timer or socket signals could also open box after box.

So I keep RunGuarded's contract the same: it returns the handler's result, and false after a throw, straight away. The box, though, gets queued and shown from the event loop, and a message already waiting or on screen is not shown again. Silent aborts stay silent. The header comments of the file and of RunGuarded need to say this. Callers that expect the box to be dismissed when RunGuarded returns still need a look. A test should check three things: no box exists before RunGuarded returns; exactly one box appears after events are processed; and two identical throws give only one box.